The test helper that runs the programs gives a child process no way to receive standard input. That matters now because MvltBD can be asked to create a first back-office user, and it reads that user's password from one line of stdin. Tests need to pass that text in.

A second problem: tests that run against the MariaDB server all use the same "miranvelta" database. When they run in parallel they can clobber one another. Tests that touch that database should take turns, one after another, for each server the run is pointed at.

Today `ejecutar` sets up the environment, merges the output channels, starts the program and waits for it to finish. It never writes anything to the child's stdin. For a password read with getline, the test needs to supply a line and then signal end of input. I'll add a trailing `entrada` parameter that defaults to empty, so existing callers behave as before. After `waitForStarted` succeeds I write the bytes and always call `closeWriteChannel`, even when `entrada` is empty. That way a program that reads stdin sees EOF instead of hanging until `esperaMs` runs out. If the process fails to start, I skip the write, and the existing exit-status logic reports the failure as it does now.

For the shared database, an in-process mutex isn't enough. ctest or gtest sharding can run tests in separate processes. A QLockFile in the temp directory works across processes. I key its name on a hash of `MVLT_TEST_MARIADB`, so runs pointed at different servers don't block each other, while every test that uses the same server queues on one file. I set `setStaleLockTime(0)` so that a lock held by a long-running test never counts as stale after a timeout. The lock is returned as a unique_ptr, so the test holds it for its own scope and it is released in the destructor. `lock()` blocks with no timeout, which is acceptable for a test helper. `CreaLaBaseEnElServidor` takes the lock right after it checks for the server, and other server tests probably need the same call.

As for tests, one should feed a password through `entrada` to `MvltBD crear --usuario` and check the outcome. That includes the error for an empty line: "La contraseña no puede estar vacía…".